The score chart and the plan's running totals currently add values with wrapping arithmetic. When a stop's own value or the running total through it goes beyond the score range, the chart draws a wrapped number that looks valid but is wrong, and nothing signals the problem. Each chart stop should record whether its own value and its running total are in range, and the plan's running totals should do the same. The chart can then leave out values that overflowed instead of drawing false ones, in the same way the exports now report such values.

At present TChartBuilder::Add receives a plain score_t for the stop's own value. It keeps m_running as a score_t and advances it with WrapAdd. PlanRunningTotals does the same for each route stop's Total(). Once the sum passes the score range, the total silently wraps, and every later stop inherits the wrapped figure. The chart has no way to tell a real total from a wrapped one. The header comment on chart_stop_t now says either field may be out of range and the chart then leaves it out. So the data has to carry that state.

The project already has the tools for this. checked_score_t carries an in-range flag, and score_sum_t accumulates sums, replacing WrapAdd. pattern_value_t::Total now returns checked_score_t, and ExportJson already uses score_sum_t with Result(). I am following the same pattern. The builder's running value becomes a score_sum_t, and stop.running takes m_running.Result() after each Add. Own and running both become checked_score_t, and so do the PlanRunningTotals and TChartPlan::RunningTotals return types. I am choosing this over clamping or keeping WrapAdd with a side flag. Clamping would still draw a false value. A side flag would duplicate what checked_score_t already expresses. It also matters that a sum stays out of range once any earlier stop overflowed, so later running totals are marked too. That matches how export treats the same data. I expect score_sum_t to handle this, but its behaviour still needs a check.

Every caller of Add, and every consumer of RunningTotals and the chart stops, now has to deal with checked values. The drawing code needs to skip values that are not InRange rather than call Value() on them. Tests should check three things. A route whose totals stay in range gives the same numbers as before. A stop whose own value overflows is marked out of range. Every running total from the first overflow onward is marked out of range in both the chart data and the plan's totals.